Loading a large fingering file spends noticeable time writing its load log. Most lines are logged exactly as they appear in the input, but the log still inspects every line itself: it compares addresses against the input and checks the bytes after each line for CR LF. The line splitter already knows where each line lay and how it ended. It should pass that along, together with how much of each fed block belongs to finished lines, so the log can copy runs of unchanged input without looking at each line. Existing handlers that take only the line must keep working.

Today `BasicLineSplitter::Feed` runs `ForEachLineFeed` with a lambda that holds `lineStart` by reference. At each line feed it checks `rawLength_`. If nothing is kept, the line is handed over uncopied through `LineOf`, which drops one trailing CR and cuts the line to `kLineLimit`. Otherwise the part is appended with `Keep` and `EndLine(true)` hands over the kept copy. Feed returns nothing, and the handler gets only a `string_view`. So the loader's log has to work out for itself whether a line reads as in the input and where the line's bytes end. That means a pointer range test and a `memcmp` against CR LF on every line, and a call per line, which keeps the loop's values out of registers.

I want the splitter to tell the handler where the line lay: its first byte, the byte after its line feed, and whether the line followed by CR LF is exactly those bytes. Feed should also return how many of the fed bytes lie in lines that ended. With that, the log can copy the run up to that point before the buffer is reused. This information comes almost free in the splitter. The CR test is already there, and the line and its next-line start are both known at the line feed.

The branch on `rawLength_` inside the scan callback is in the way. A line carried over from earlier bytes can only end at the first line feed. So I finish it up front with a `memchr`. If there is no line feed, I keep all the bytes and return 0. Otherwise I keep the part before the line feed and call `EndLine` with a place whose `begin` is the start of these bytes and `asRead` is false, because the line did not lie whole here. After that, every line the scan finds lies whole in the bytes. The callback becomes a small functor, `LineEnds`, that owns `lineStart`, so the scan can hold it in a register. I read the final `lineStart` back from what `ForEachLineFeed` returns. That means `ForEachLineFeed` and its SSE2 and AVX2 variants probably have to return the callback they were given, and that needs a look in the scan header. To keep old callers working, a `Hand` helper uses `std::is_invocable_v` to choose between calling the handler with a `LinePlace` or with the line alone.

Edge cases. I read `lineFeed[-1]` only when the raw length is nonzero, so it never reads before the given bytes. A bare "\r\n" gives an empty line that reads as in the input. "\r\r\n" gives the line "\r", which also reads as in the input, since the line plus CR LF are exactly its bytes. An LF-only line and a line longer than the limit are not as read: the first lacks the CR, the second was cut short. `Finish` hands over a last unterminated line with a default `LinePlace`, so both pointers are null. `EndLine` now decides whether to drop a trailing CR by `place.next` being set, in place of the old boolean. Empty input while a line is pending skips the `memchr` and falls through. The final `Keep` already saw empty tails before this change.

The other side is the load log. It should take the run start from `BeginInput` and extend the run implicitly. It copies up to Feed's returned end in `EndInput`. Only error lines and lines that read differently call into it, through out-of-line functions.

The tests should split random inputs into random pieces, including empty and tiny ones. The inputs should mix CR, NUL, LF-only, CR CR LF, long lines near the limit, and a cut-off ending. The tests then check three things: each line's place as offsets into the whole input, `asRead` being exactly the "line + CR LF equals its bytes, whole in this piece" rule, and each Feed's returned count. Every vector scan the processor runs should still find the same line feeds.